The catalogue's per-sign and per-tone record types and their lookup functions have names that point to a table row, but what callers actually get is a bundle of static texts. The names should say what the data is, and nothing about readings or pictures should change.

Today each day sign is a `SignRow` and each tone a `ToneRow`. Both are plain structs of `std::u16string_view` fields. `signRow(int)` and `toneRow(int)` index `kSignRows` and `kToneRows` 1-based, and callers must keep the index in range. `CalculateReading` and `signPictureKeys` read fields through these accessors and wrap them with `staticString`. `PictureList::galacticTones` walks `kToneRows` directly, and the catalogue tests and the header's `static_assert`s use the same names. "Row" describes where the data is stored, not what a caller holds, so I am renaming the types and accessors to describe the texts. I am keeping `kSignRows` and `kToneRows`, because those really are the tables and each element is a row of texts.

This is a rename only. Every use has to follow in the same change: the array element types, the range-for in `galacticTones`, the `static_assert`s and the tests. A project-wide search should catch any remaining callers. In `CalculateReading` I can hold the sign texts by value, since the struct is only views and copying it is cheap. The `static_assert`s and the existing form and gemstone tests stay as they are apart from the names, so they confirm the content and the trailing-blank gemstones are untouched. The test slots can keep their current names.